When someone edits one room in the room editor, the lint findings it shows cover only that room's own checks. A problem that stops the player from arriving in this room does not appear: an exit or a door in a neighbouring room that is blocked where it lands here. Those findings belong to the other room, so the author never sees them while working on the room that causes them. The room's findings should also list arrivals blocked in it, and the castle-wide search should be reused across edits rather than redone.

Today lint_room runs the per-room checks for one room and caps them. The exit and door checks (check_exits with the room's entrances from the castle search, and check_doors) report a blocked arrival under the room the exit or door sits in. Editing room R therefore hides an arrival into R that is blocked by something inside R. I want an entry point that takes a castle_reach the caller keeps between edits, runs lint_one_room for R, and then re-checks only the neighbours. A neighbour qualifies if one of its adjacent sides is R, or if a used world object that is a door sits in it with door_room equal to R. Re-linting the whole world on every keystroke is the obvious alternative, but it costs too much.

From each neighbour's findings I keep only the ones about arriving in R. For LINT_DOOR_BLOCKED that means the object's door_room is R, after a bounds check on the index. For LINT_EXIT_BLOCKED the finding carries no target field, so I match the "to room N from " wording in the text. That ties the filter to how check_exits words the message, and I should confirm that wording. R itself and rooms not in use are skipped. The declaration belongs in the lint header, which also needs lint_model.h for castle_reach. The test plants the first fault, lints SECOND_ROOM, and expects a LINT_EXIT_BLOCKED finding whose room is START_ROOM.